Reading a TGA picture currently accepts some damaged or oversized files. One case is a file whose header claims far more pixels than its data could hold. Another is a file whose pixel data ends early or whose run overflows, and that file still yields an image with black gaps. Such pictures should be rejected with a clear error rather than turned into objects, so that bad files fail predictably.

Right now `TgaResult` sets `error` 7 for a "picture too large" and `damage` 9 when pixel data ends early or a run goes past the picture. In that damage case the picture is still complete, and the missing pixels stay black. I want two changes. First, error 7 should be stricter: a side above 16384 is rejected, and so is a picture with more pixels than its data can hold. Error 6 stays for a size above 32767. The data check lets me turn away an absurd header before I allocate a huge buffer. Second, a damaged picture should make no object at all, so callers never place a half-black image. The decoder and the callers that read `damage` probably need updating, and I still need to check them.

I'm choosing a data-based bound over just a lower fixed limit. A lower limit alone would still let a tiny file claim a big size and force a big allocation. The data comparison needs care with run-length data, since one run packet can cover many pixels. The bound should probably use the largest number of pixels a run can encode per byte, not one pixel per byte.

Tests should cover:
- a side of exactly 16384 versus 16385;
- a header claiming more pixels than its data can hold;
- a truncated file giving `damage` 9 with no object created.